`ostrel-lvl render` writes its output wherever it is pointed. Someone who types `render a.lvl b.lvl`, expecting both maps to be handled, gets `b.lvl` overwritten with a PNG and loses that map. A notes file that happens to end in `.png` is clobbered without a word, and an output path that is a symlink to a picture stops being a link.

Render should only ever write pictures. It should refuse an output name that is not a picture name, and refuse to replace an existing file that is not a PNG unless `--force` is given. Rendering through a symlink should update the file it points to and leave the link in place.

`info --json` should also count a map's objects by type.

Today `render` takes the second argument as its output and writes it regardless of what is there. With a list of maps, the second map becomes the target: `render a.lvl b.lvl` replaces `b.lvl` with a picture. Any file with a picture-looking name is overwritten the same way, and a symlinked output is probably swapped for a plain file. These are all data-loss cases, and the safeguard belongs in the render command itself.

I will reject an output name that is not a picture name before anything is written. That is a usage error with exit status 2 and the message "'b.lvl' is no picture name". If the name is fine but an existing file there is not a PNG, I refuse with exactly "ostrel-lvl: notes.png: not written: the file there is not a PNG picture (--force replaces it)" and again exit with 2. `--force` is the explicit way through.

I considered simply refusing any existing output, but that would make the ordinary case of re-rendering over an older picture of the same map annoying. Checking whether the existing file really is a PNG keeps that case working and still protects everything else.

For links I want the write to go through the project's safe save. It follows the link and leaves no stray temporary file next to the target. That case has two steps: first the link points at a file that does not exist yet, then a second render replaces the picture it already holds. Afterwards `link.png` must still be a symlink, `pics/real.png` must hold the rendered bytes, and `pics` must contain exactly one entry. The link, refusal and reason tests for saves now live with core's safe-save tests, so the map-level safe-save test no longer repeats them.

This test file still reads PNGs with a private libpng helper and pulls in SDL plus the builtin tileset for the full-size tile check. The exchange test has its own RGBA reader too. I will use one shared `read_png` returning a `Picture` from the test utilities and drop the private copies. The full-size check decodes the tileset BMP with SDL, and the exchange test already compares one cell of our full-size render against tmxrasterizer pixel by pixel. So I will remove that check, and with it the SDL and libpng use here.

The convert test currently demands that `convert` output equal `mapdata_save_bytes` byte for byte. That ties the tool to the editor's exact save path and ordering. What I actually care about is that nothing described by `info` is lost, and that converting is stable. The new test runs `info --json` on the original and on the converted copy. It drops `file` and `elvl` from both, because a map without an elvl block gains an empty one. It sorts `attributes`, since their order may differ. Then it compares what is left. A second convert must reproduce the first one's bytes exactly.

For `info`, scf's 235 objects should also be reported per type as `"objects_by_type": {"216": 195, "217": 38, "218": 0, "219": 0, "220": 2}`. Listing zero counts keeps the key set fixed, and the counts add up to the existing total.